The contact CSV export keeps line breaks and double quotes inside the notes and the four street columns (Business Street, Business Street 2, Home Street, Home Street 2). The quoted fields are valid CSV, but a single contact can then span several physical lines of the file, and the embedded quotes come out doubled. This breaks tools that read the file line by line. Each contact should sit on exactly one line: in notes and streets, CR, LF and byte 1 should become blanks, and double quotes should become single quotes. Other columns should stay as they are.

Right now the notes and street values pass through WithoutByteOne, which only swaps byte 1 for a space. The comment above it says line breaks and double quotes are kept on purpose, relying on the quoted field the way mail clients' contact CSVs do. So a note such as `note "one"` followed by CRLF and `two` comes out inside the quoted notes field with doubled quotes and a real CRLF. The record then splits across lines. The need is a file where one contact is one line.

I'll replace that helper with OneLine, which walks the string once. Byte 1, CR and LF each become a space, and a double quote becomes a single quote. The loop handles both kinds of change, so the `<algorithm>` include can go. I'll apply it only where WithoutByteOne was used: the four street fields and the notes passed to GuardedCsvQuoted. Other fields keep their current content. The company value with quotes still comes out doubled, and a field with a newline such as `"Line\none"` still keeps its break.

One edge case: a CRLF pair becomes two spaces, not one, so "one\r\ntwo" reads back as "one  two". I'll accept that rather than collapse runs, because it keeps each character's position. The single quotes no longer need CSV doubling.

The tests need updating. In the output test, the street should appear as `1 Main St 'A' ` and the line should end with `note 'one'  two`. The round-trip test against the reader and Python should compare the streets and notes after the same mapping, while every other column still compares exactly.